Opening a search index currently manages its file descriptor by hand. Every early-return path has to remember to close it, and the close after mapping sits apart from the open. The wanted outcome is that the descriptor is always released on every exit path, so that a later edit cannot leak it. This should match how descriptors are handled elsewhere in the finder code.

Right now SearchIndex::open calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks for a negative result. On the fstat/regular-file/size check it closes the descriptor in a separate block before returning nullptr. After mmap it closes the descriptor immediately, before checking MAP_FAILED. That works today, but the cleanup is spread across paths. The project already has UniqueFd (valid(), get(), reset()), and other code such as noteFilesOf is moving to it too. So I'll hold the result of ::open in a const UniqueFd and pass fd.get() to fstat and mmap. Then the manual close calls go away, and the failure branch collapses to a single return.

The descriptor now lives until the function returns, not until just after mmap. That is fine, because a mapping stays valid after its descriptor is closed. It only means the fd stays open a little longer while the SearchIndex is filled in. The behaviour on failure is unchanged: nullptr in every case, with the descriptor released. I need the platform/UniqueFd.h include. A test could check that repeated failed opens, such as on a file that is too small or not a regular file, do not grow the process's open descriptor count. It could also check that a valid index still opens.